The ampholines wizard accepts a start pK and step that are each finite but large enough, such as 1e308, that the last generated member's pK overflows. It then goes on to create constituents with a pK that is not a number. Such input should be rejected, like other invalid answers.

Today the final answer, the concentration, only has to parse as a double and be non-negative. After that the wizard asks for confirmation and calls Create. Each earlier value is probably validated on its own, and 1e308 passes as a finite number. The problem is the combination: start[p] + (count - 1) * step[p] for the last member can overflow to infinity, and nothing catches it. I add the check in the concentration branch because that is the point where every start, step and the count are known together, just before anything is created. Checking each pK of the last member with std::isfinite covers overflow in either direction and any NaN. I prefer this to inventing an arbitrary upper bound on start or step. When count is 1 the check reduces to the start pK itself.

The test adds an answer sequence to the rejection loop. It uses a huge start and step with a valid count and concentration, and the wizard must end in Rejected rather than Declined or a created state. Related work elsewhere also refuses non-finite numbers in database and composition files.